A phone calendar file exported from a given first year is missing lunar birthdays that fall in January or early February of that year. When the birthday lies late in the twelfth lunar month, the date belongs to the previous lunar year, and the export never writes it. A file made for 2025 therefore leaves out a 腊月廿九 birthday on 28 January 2025. The file should contain every occurrence from 1 January of its first year on, whichever lunar year it belongs to, and nothing earlier.

Right now occurrencesByYear runs reminder::CalcGlBirthDates and CalcNlBirthDates for each year from range.first through range.last. appendBirthdayEvents names each event by range.first + k. A lunar birthday in year Y is computed in lunar year Y, so the twelfth-month occurrence of lunar year range.first − 1 lands in January or February of range.first and is never produced. At the far end, a late twelfth-month date of the last lunar year already spills into January of the year after, and that part is fine.

My fix is to start the loop one year earlier, at range.first − 1, and to drop any occurrence dated before 1 January of range.first. The date check is the real cutoff: the extra year adds nothing for Gregorian birthdays or for lunar birthdays early in the year, only for a late twelfth month. I could shift the lunar year only for lunar-rule records, but that would duplicate the reminder's calculation. Computing one more whole year and filtering by date is simpler and uses the reminder's own results. With the extra year, the year label must become range.first − 1 + k so that UIDs still carry the lunar year, for example 16-2024 for an event in 2025. The yearly Gregorian branch takes the first valid date, so the filter also keeps it from anchoring on the earlier year. An empty range now has to return early, because the loop otherwise starts a year early. The IcsOptions comment should describe the new first-day rule.

Tests should cover four cases. A 腊月廿九 birthday for 2025 should appear on 20250128 with the 2024 UID and the right age. Day 30 of the twelfth month should land in February. An eleventh-month date and a first-month date from the previous lunar year should be excluded. The 2099 range test should also be updated: it gains one extra 2098 entry, and every start date must be on or after 20990101.